The simulated displays behind QUORVEX_SIMULATE answer calibration commands on their own short timing, so there is no way to exercise how the library and its callers behave when a real calibration keeps the display busy for a long time. I want a `calibration-seconds=N` setting in the simulation text. With it, every calibration command (recalibrating, configuring and calibrating a preset, aligning the internal device, positioning the colorimeter, the tintwise calibration) answers only after N seconds, and the read waits for that answer. Other commands keep their usual timing. Values out of range must be refused with a reason.

Today a firmware Reply carries only its bytes and a `delay_us`. The bridge's `bulk_in` ignores its timeout argument and always answers right away, with status bytes alone until `ready_at_us_` has passed. A calibration that takes minutes on hardware therefore turns into polling here, and nothing lets a test fix how long one lasts. Adding to `reply_delay_us` is not an answer, because it slows every reply and not just the calibration commands.

My plan is to add an optional `calibration_seconds` to `FirmwareConfig` and the firmware, plus a `hold_in` flag on Reply. The calibration handlers call one helper that picks either their own time or the configured seconds, and sets `hold_in` when the setting is present. In `bulk_in`, a held reply makes the transfer wait until the reply is ready, capped by the transfer's timeout, where 0 means no cap. On a VirtualClock the bridge advances the clock instead of sleeping, so a test can ask for minutes and finish at once. The setting is a single key and not a per-display `calibration-seconds2`. The fuzz writer emits it once from `displays[0]`, so the parser probably applies it to every display. That matches "2,calibration-seconds=90" giving the second display 90.

On parsing, the field stays unset unless the key is given. "calibration-seconds=-1" and "calibration-seconds=86401" must fail like the other malformed texts do. The fuzz round-trip also has to compare the new field, or it stops checking it.

In this test file I extend `ValidConfigurations`. Without the key, `displays[0].calibration_seconds` is empty. With "2,calibration-seconds=90", the second display has 90. Both bad values go into the malformed list. Then I add an Environment test that sets "displays=1,clock=virtual,calibration-seconds=5", scans, connects and enables `SetAllowExternalInstrumentStatus(1)`, which the colorimeter commands probably require. It runs the five calibration commands through a table of captureless lambdas and checks two things for each: it returns RC_OK, and `qv::clock().now_us()` moved by exactly 5'000'000. That reading needs `gadget_usb/clock.h`. Exactly equal means one read waits once for the full time, instead of the library polling in slices or a timeout cutting the wait short. I still need to confirm that the library's read timeout for these commands is at least five seconds.

As a contrast, `ValidateTintwisecalXML` must take less than five seconds. It sounds like calibration, but it only validates, so it should not be held. The message on that check says so.